When a class uses an integrated playlist, each routine in the class is supposed to play with its own track: the first routine with the first track, the second with the second, and so on. Nothing in the playlist service answers "which track goes with this routine". So any caller that wants that pairing has to guess, and it could end up with the wrong track when routines and tracks don't line up.

The wanted behaviour is a single, tested rule. A track is paired only when the class mode is integrated and the playlist has exactly one track per routine. Every other case pairs nothing.

Today the playlist service can save tracks, look tracks up by identifier and list a playlist's audio URLs, but it has no notion of routines. The pairing between a routine's position and a track only makes sense for the "INTEGRATED" mode, compared against Playlist::modeIntegrated. Other modes such as "OPEN", "NONE" or anything else must not pair. I make it a static function on PlaylistService that takes the mode, the playlist, the routine count and the routine position. That way it stays a pure decision that can be tested without a stored class. I don't bolt this logic onto a caller.

The edge cases decide the design. If there is no playlist, the answer is nothing. If the track count differs from the routine count in either direction, I refuse to pair at all rather than pairing by index, because a mismatch probably means the routines were edited since the playlist was built, and an index match would silently give the wrong music. The stored position is an unsigned quint64, so I only need to guard the upper bound. A position equal to or past the track count gives nothing, which also covers a position that is now stale.

The data-driven test should pin down the middle, first and last positions with equal counts, and fewer and more tracks than routines. It should also cover a position one past the end, each non-integrated mode and a missing playlist. Paired cases are checked by identifier ("T0", "T2"), and unpaired cases compare to an empty string. Callers that play routine music still need a look so they can adopt this rule.